The fuzz harness for the FLP 2.0 engine's answer-to-content-cache path exercises only one way of reading an answer: the whole answer is parsed by the XML syntax and then reconciled into the content cache. The engine can now also read a content-update answer as it arrives, in pieces, storing each channel as soon as it is read. That path gets no fuzzing at all. I want the harness to drive arbitrary bytes through the streamed read too, with varied piece sizes. After every input the cache must stay consistent, and an answer the streamed read refuses must leave the stored channels and items exactly as they were.

Today LLVMFuzzerTestOneInput hands the raw bytes to dcd::XmlSyntax::marshall. If that yields a txn::Response, it opens a BatchScope on the NR_ContentCache singleton, runs the content updater over the parsed answer and calls checkConsistent. Inputs that don't parse return early. Every input starts from the same stored state of two channels with items, because the batch scope rolls back. None of this touches the streamed read, where the updater pulls from a dcd::BodySource and stores channels one by one while the rest of the answer is still arriving.

That path has its own failure modes. An answer can be cut off, malformed after its first channels, or over the size bound. The updater's Reconciliation keeps one batch across the whole answer so that a late failure undoes the channels it has already stored. That is a stronger promise than consistency, so the fuzzer should check it directly. I'll capture the stored state before the run and, when the result is not SUCCESS, require it to be unchanged afterwards.

To get varied chunking without losing control of the input, I'll take the first byte as the piece size, 1 + data[0] % 64, and feed the remaining bytes through a small PieceSource. Its read returns at most min(remaining, buffer size, piece) bytes, and 0 at the end. That lets the fuzzer reach boundaries that fall inside tags, attributes and multi-byte text. The parser's buffering is a likely place for bugs, so that coverage matters. The whole-answer path still gets all of the data, first byte included, so its coverage doesn't change. The streamed block only runs when size > 0, because it needs the piece byte.

For the comparison I'll add storedState. It reads container1, walks its channel ids, and writes each channel id followed by its item ids into a string. A missing container returns a marker string rather than failing. This is coarse: it compares only the channel and item id lists, not item contents. But it catches channels that leak out of a refused answer, and it is cheap. I'll keep the check conditional on failure, because a successful streamed update legitimately changes the state within the outer scratch scope.

Scoping needs care. The streamed run needs its own outer BatchScope, and FUZZ_CHECK(scratch.active()) must hold. The ContentUpdater lives in an inner block so that any nested batch it opens, and its deferred settings writes, finish before I inspect the cache. The outer scope must end before the whole-answer block opens its own scope. I'll move the cache reference to the top of the function so both parts share it. I'll pass 1L << 20 as the bound to applyContentUpdate, matching the bound the store test uses. Whether nested BatchScopes behave as expected inside an outer scratch scope probably deserves a look in the cache code, since the updater opens its own batch.

The harness file's header comment should now describe both ways an answer is read, and the new invariant. It also needs <cstring> for memcpy. The store test added elsewhere pins the deterministic cases: a late failure leaves the store as it was, and a whole streamed answer stores the same thing as the whole-read path. The fuzzer complements it by searching for inputs and chunkings that break either invariant.